Building the reversed-words graph for two-walk suggestions holds every turned word, plus a second tagged list of the words whose count is not 1, and sorts and merges them. Peak memory should drop, and results must stay the same whatever the counts are.

Today `reversed_image` walks the graph depth first. It pushes every turned word into one `SortableWords`, and each word whose count is not 1 into a second, tagged one. It sorts both and matches them up to fill a counts vector, so two listings of the same words are held at once. The lexicon already knows its highest count. I will pass that into `ReversedWords::build` as `max_count`. With a tagged listing, a single list carries every count. When the hint is 1, an untagged list is enough, and it gives up at the first count that is not 1. The walk then starts again tagged, so a wrong or stale hint costs time but never gives wrong counts. I prefer this to an extra pass that checks the counts first, because the hint is free and usually right.

Every caller now has to pass the count. That means the lexicon's background build, the fuzzer, the allocation-failure test and this brute-force ranking test. In this test, every third round should pass a hint of 1 whatever the real counts are. `random_lexicons` varies with `round % 2`, so some of those rounds probably have higher counts and force the restart. The ranking must still match brute force.